Building the exact branch values for a large tree is slow. Checking whether a candidate exact value matches a stored probability formats and re-parses text every time, and each branch recomputes its siblings. It should be fast, and each branch should get the same value.

Today `agreesWith` prints the stored double with `%.14e`, pulls the exponent out of the text, and reads the string back into an `Exact` with `readDecimalExactly`. It then compares against half of `powerOfTen(exponent - 14)`, all in exact arithmetic. It runs for every branch in `exactBranchValue`, and that function also walks every sibling through `typedOrStoredValue`, so a group of b branches costs about b² typed-value lookups.

I'll make the check a plain double comparison. I convert the value with `get_d()`, take the half unit from `floor(log10(|stored|)) - 14`, and treat a stored zero separately so `log10` never sees it. Non-finite values still fail. Doubles keep enough digits for a tolerance at the 15th digit.

This compares against the stored double, not its 15-digit rendering, so cases near the tolerance boundary may come out differently. The exponent from `log10` can also differ from what `%.14e` rounds to just below a power of ten. Tests should cover both.

In the companion file, `groupValues` reads each sibling once and reuses it. `ExactValues` then fills whole groups at a time. Tests should pin zero, NaN and infinity, a "1 minus siblings" value that agrees, and one that doesn't.